Today, code that reads or writes Korvane.ini opens an IniFile and calls free read/write helpers for each key. Each read goes to the live file, and the rules from the key table are applied at every call site. The settings code should instead read the file whole and apply the table's rules to that copy. Writes should go through a single path. The key-table test has to keep proving the same read and write behaviour through that new path.

At present this test opens an IniFile on a temp Korvane.ini. It checks that ReadSettingOrAbsent gives "out" for the missing RemoteOutPath and that ReadSetting gives "x" for remoteinpath, even though the stored name differs in case. It then writes EnableOstrel as a flag and LocalOutPath group 9 through WriteFlag and WriteSetting. Last, it checks the file bytes exactly: the CRLF line endings, the original "remoteinpath" spelling kept as is, LocalOutPath9 appended under [options], and EnableOstrel changed to 1 in place. The free helpers are going away, because the header no longer pulls in IniFile and SettingsSnapshot now applies the table to a file read whole. So the test has to read through SettingsSnapshot::Read(path) using TextOrAbsent and Text, and write through a SettingsWriter using WriteFlag and Write.

I'm keeping the expected file contents byte-for-byte the same. That is the real point of the test: moving to a snapshot plus a writer must not change section matching, how a key's case is found, or where a new key lands. The snapshot is taken before the writes, so the reads don't depend on them. The include moves from SettingsKeys.h to the two new headers, and the keys namespace probably still comes in through them.